When a torque is asked for as a working point, the "Pracovní body" grid shows only the low-slip point. A torque between the starting and the maximum torque also has a second, high-slip point, and that point is never reported. The grid also lacks the torque in kg·m and how the point compares with the maximum and starting torque (Mmax / M, Mz / M), which users want to read beside each point.

Right now AskedPoint holds the quantity, the asked value, the solver's solution and the line-current details. WorkingPointRows writes a 15-column header ending in "Poznámka". A row that is off the arc is resized to one less than the header and then gets the reason appended. The solver only ever returns the stable side, so for a torque the point past the maximum is missing. I want to add an optional TorqueBranch to AskedPoint, so a torque point records whether it sits on the stable or the unstable side. I also want two OptionalValue ratios, Mmax/M and Mz/M, filled in by SolveAsked from the characteristic points. The ratios are skipped when the torque is zero or missing.

Computing the ratios in the grid code would mix in the solving, so they belong where the points are solved and the JSON can reuse them. The grid grows to 18 columns. A point that cannot be solved still puts its reason in column 14, and the three new cells after it stay empty. An unstable point gets a note in "Poznámka", unless the copper-split note already takes that cell. Tests need to pin down the new width, "Poznámka" at index 14 with "Mz / M" last, and empty value cells around the reason.